When add-ons sit before matching or after stage 3, the preview run's progress bar stops moving while they work. Cancel is also not honoured until the next engine step begins. Add-ons should report progress inside the share of the bar that belongs to the step they run in, so the bar keeps moving and Cancel is checked while they run. The bar must never move backwards. The existing checks on where each step starts, and under which text, must still hold.

The preview test's progress callback records every report into `progress` and `stageTexts`. It then compares `progress` exactly against the expected list of step starts for each scope. Once add-ons are given `context.progress` (the prematch add-ons under "Analyzing input", the later ones under "Dynamic Staging"), their reports fall between the step points. The exact comparison would then break, even though the step starts have not changed.

I keep the exact step check, but I make the callback decide what counts as a step start. A report counts only when its fraction is exactly one of the known points (0.02, 0.1, 0.26, 0.42, 0.68, 0.86, 1.0) and its text differs from the last recorded text. The text condition matters. An add-on's first report sits at the very start of its share, which for prematch is 0.1 under "Analyzing input". That report would otherwise look like a second step start. Exact double comparison is fine here because the engine reports those points as the same literal constants. All reports go into a separate `reports` list. The callback probably needs `<algorithm>` and `<iterator>` if they are not already included.

On `reports`, the test should pin down two things. First, the list is sorted, so the bar never goes back, including across the later positions that share the "Dynamic Staging" span. Second, its size is at least the number of step starts plus the number of add-ons that ran. That is a lower bound meaning each add-on that ran reported at least once. I still need to check that the test's add-ons actually report through `context.progress`. If they do not, this bound fails.